The receive engine's state is open to everyone. Tests, the fuzz harness and the session all read and write its members directly, for example m_bRunning, m_bDownloading, m_bAwaitBlockHeader, m_download, m_listDownloaded, m_strRxHex and m_nBlocksDone. Because of this, any caller can put the engine into a state it should never be in. It also means the engine's internal layout cannot change without editing every test. The engine should expose its state through a narrow, read-mostly interface. The download tests should check the same behaviour through that interface, and every assertion should mean exactly what it means today.

Right now CReceiveEngine works like a struct. The download tests set m_bRunning to true before feeding a header, and then read m_bDownloading, m_bAwaitBlockHeader, m_download's fields, m_listDownloaded, m_strRxHex and m_nBlocksDone straight off the object. The fuzz harness goes further. It flips m_bRunning, and in DownloadFinished it clears m_listDownloaded itself to stand in for the session adopting the records. Those writes from outside are the real problem. The engine cannot keep its own invariants, such as "not downloading implies not awaiting a block header", which the fuzzer checks, if anyone can poke the fields.

I am making the members private and giving each use an accessor named for what callers want to know. IsRunning plus a SetRunning are needed because the host's StopAcquisition and the tests really do change the running flag. IsDownloading, IsAwaitingBlockHeader and BlocksDone cover the remaining state flags. DownloadInfo exposes the parsed header by const reference. DownloadedRecords returns a const reference to the vector, so tests can keep binding it to a const std::vector<CObData>& and index or compare it as before. PendingHex exposes the buffered hex text so the bounds check against kMaxPendingHex keeps working. For the fuzz host's clear, the honest operation is handing the records over, so a TakeDownloadedRecords that moves them out fits better than a general mutable getter.

I could instead have written a friend test fixture, or left the members public and added const getters alongside them. Friendship would keep the tests coupled to the layout. Keeping the members public leaves the writes possible, which defeats the point. A single SetRunning is the only setter I need, because apart from handing over the records nothing else outside the engine legitimately writes state.

In this test file the work is a mechanical rename, and the risk is in semantics. DownloadedRecords must return a reference to the live vector, not a copy. Otherwise the `const std::vector<CObData>& list` bindings would hold a snapshot rather than the live vector. In the chunk-size loop, comparing `fx.engine.DownloadedRecords()` against `list` needs operator== on the vector, which already exists. BlocksDone has to report the count that resets to 0 when a new header arrives, as the restart test expects. PendingHex must be the raw string, so equality against `frames::ToHex(...)` and against "1234" still holds. kMaxPendingHex stays a public static constant, because tests and the fuzzer reference it.

Other callers move with this. The fuzz harness switches to SetRunning, IsRunning, PendingHex, IsDownloading and IsAwaitingBlockHeader. The session tests read Reading() and DownloadedRecords(). The frame-cut tests need LastReceiveTime, HasReceivedData, LastFrameKind and LastFrameWasLive, and the last-kind integer becomes an enum there. MeterSession itself probably touches these members too and still needs a look, along with anything in the UI layer that reads the engine directly. I will let the compiler find them once the fields are private.

The tests need no new assertions. What they must pin down is that behaviour is unchanged: acks counted at 5 per header and per block except none after the last block, the 1000 read size after a header, records and time texts identical, the pending buffer empty after a finished download, and the same flags after EndDownloadEarly. If every existing expectation passes unchanged apart from the spelling, the refactor is sound.